Today, the status code and state codes in the tax authority's answer to a consultation of an NF-e's situation are read leniently as plain integers. Malformed values slip through as ordinary numbers: a sign, blanks, a decimal point, letters, or the wrong digit count. The reader should accept cStat and cUF only in the form the schema writes them, and refuse the whole answer otherwise. That covers both the main answer and its cancellation part.

Right now TRetConsSitNFe::LerXml and LerCancelamento read cStat and cUF with the generic Inteiro(node, name). That function hands the tag to ObterConteudoTag as tcInt and casts the int64 result. Whatever that conversion tolerates becomes a plausible code, so a garbled status could be taken for a real one. The shared reading helpers are getting strict readers in the same change. Status demands three or four ASCII digits for cStat. CodigoIBGE demands exactly two for cUF. Anything else raises EFiscException, which refuses the answer. Inteiro itself now needs an explicit digit bound. I use the named helpers rather than passing bounds inline, so the schema rule for these fields stays in one place and matches the other answer readers.

An absent element still reads as 0, so optional tags keep working. The cancellation block is only read when its inf node exists. The other Inteiro call sites in this file, if any remain, probably need a bound too, because the old two-argument form goes away. Tests should check that "100" and "35" are accepted. They should also check that "+100", " 35", "1.0", "3" and "12345" as cStat raise.